The names of the feed record's number fields are written out in more than one place. This test file keeps its own list of all fourteen fields with their names, and the browser page's test probe gets its names from a separate helper on the web side. Whenever a field is added or renamed, each list has to be updated by hand, and a missed one goes unnoticed or produces wrong test messages and probe output. There should be a single table of field names next to the record itself, used by the tests, the test messages and the probe alike.

Right now the test file defines its own NamedField struct and a DoubleFields vector that pairs each of the fourteen double members of TFeedParams with its name. NameOf searches that vector and returns "?" when nothing matches. ChangedFields walks the same vector to report which fields differ bit for bit, and RecordIsZeroBeforeStartUp walks it to check every field against zero. The browser probe and another test file get their names from a NamedFields() helper in a web-side probe header. So the same mapping exists in at least two places, and the test copy could drift from the one the probe reports.

I want the table in the record's own header, right after TypedField, as an inline constexpr array of entries that hold a std::string_view Name and a member pointer Field. I'll add a constexpr FieldName lookup that returns an empty view for a pointer that matches no field. Putting it beside the record keeps it close to the struct, so whoever adds a member sees it. Using constexpr and string_view means no static initialisation and no allocation. Because the names come from string literals, Name.data() is still null-terminated, which the probe needs when it returns a const char*. The probe can view the array as a std::span and keep its bounds checks as they are.

In the test I'll delete the local struct and vector and loop over the shared array. NameOf becomes a thin wrapper that turns an empty result into "?" and returns a std::string, because a string_view cannot be passed on as a const char*. ChangedFields needs emplace_back rather than push_back, since a std::string can't be built implicitly from a string_view. ResultFields stays a local list of member pointers, because only the tests care about which fields are results. The other test file and the probe should include the feed-params header instead of the probe header. Whether that probe header is still needed after this, I still need to check.

The existing tests should keep their meaning. The zero-at-start check still covers every named field, and ChangedFields still reports the same names, now taken from the shared table. A test is worth adding that runs FieldName on every entry and expects its own name back, so that a duplicate or wrong pointer in the table shows up.